When reading a whole file fails, callers cannot reliably explain why. A folder sitting where the library file should be produces a load problem that doesn't say it is a folder. A failed read should leave errno holding the real cause (EISDIR for a folder), so messages can name it.

Right now readWholeFile returns nullopt on failure, but errno is only meaningful when open itself fails. For a folder, fstat succeeds and S_ISDIR is true, so the function just closes and returns. That leaves errno at whatever it held before, so it never says EISDIR. On a read error, the close call can overwrite the errno from read. And if fstat fails, the code ignores it and carries on with a zeroed status. I want every failure path to close the descriptor and then restore a chosen error number. A small local helper that closes, sets errno and returns nullopt keeps this to one line at each exit. An fstat failure becomes a real failure that reports fstat's errno. A folder reports EISDIR explicitly. A read failure captures errno before close runs. The EINTR retry stays as it is.

The header comment should promise this. The caller that builds the library's load problem probably formats strerror(errno), but that still needs a look. Tests should pin EISDIR for a folder and ENOENT for a missing path, with errno cleared to 0 first. They should also check that a folder at the library path gives a load problem containing strerror(EISDIR).